The loopback HTTP server in the updater tests answers one connection at a time and always sends the whole response at once. That leaves slow behaviour untested: a download that trickles in, a deadline on the update check or download, or a second request arriving while a first is still in flight. I want the test server to be able to serve a chosen path slowly, at a given byte rate, while it keeps answering other requests. Tearing the server down mid-transfer must still finish promptly, so that tests covering slow-network behaviour stay reliable.

Right now `LoopbackHttpServer` runs one thread. That thread polls the listening socket and the stop pipe, accepts a connection, calls `answer` on it and closes it before accepting the next. `answer` reads the request line, looks the path up in `routes_` under `mutex_`, counts the hit, and pushes the head and body out with `send` until everything is written. A route is a `std::pair` of status and body. Because a connection is served to completion before the next is accepted, a slow response would block every other request. So I can't simply add a delay to `answer` as it stands.

The first part of the fix is one thread per accepted connection. The accept loop pushes a thread onto `connections_` that runs `answer` and then closes the socket. Only `thread_` touches `connections_` until it is joined. The destructor writes to the stop pipe, joins `thread_`, and only after that joins each connection thread, so the vector needs no lock. `hits_` and `routes_` are already guarded by `mutex_`, and the route is copied out under that lock, so concurrent connections are fine there. One thing still needs a look: a client that connects and never sends a request would keep its thread in the read, and the destructor would then wait on it.

Second, routes become a small `Route` struct holding the status, the body and a `bytes_per_second`, where 0 means send everything at once. `serve` keeps its signature and stores 0. A new `serve_slowly` stores the rate with status 200. Naming the fields also makes the header-building code easier to read than `first`/`second`.

For pacing, the head always goes out as a single unit. While `sent` is still short of `head.size()`, the send limit is the end of the head. After that, each send is capped at a step of a tenth of the rate, with a floor of 1 byte. Once any body has gone out, `stopping(100)` polls the stop pipe for 100 ms between chunks. The result is roughly the requested rate, and the loop returns as soon as the server is being destroyed. I reuse the stop pipe rather than adding a condition variable or atomic flag because nothing ever drains it. One write leaves it readable for every connection thread at once, and `poll` gives me both the sleep and the wake-up in one call. A failed `send` ends the loop as before, which covers a client that hangs up.

Edge cases. A HEAD request only sends the head, so `sent` never passes `head.size()` and there is no waiting. An empty slow body finishes right after the head. A fast route gets a step equal to `out.size()` and behaves as before. A rate below 10 still moves at least one byte per step. The wait comes after a chunk is sent, so the final chunk may be followed by one more 100 ms wait before the connection closes. That is acceptable here. I also need to include `<algorithm>` for `std::max` and `std::min`, and update the class comment to describe the threading and the slow routes.

The tests built on this should establish three things. First, an update check or download against a slowly served path gives up at its deadline, since `check_for_update` now takes one. Second, another path is answered while a slow transfer is still running. Third, destroying the server in the middle of a slow body returns promptly rather than waiting for the full transfer.